The product check in the NTT multiply tests verifies a result modulo random primes. Today it is only shown to catch faults planted directly in the output limbs. It is never shown to catch a fault that arises inside a step of the transform multiplication itself. The multiply now runs through swappable kernels, including a Garner reconstruction that must correct negative digits. We want a test showing that the check flags a product computed with a subtly wrong step. That tells us the check would catch real kernel bugs at realistic sizes.

The existing CatchesPlantedFaults test corrupts the finished product, for example by subtracting with borrow. That shows ProductHolds rejects a wrong number. It says nothing about whether a mistake inside the pipeline produces a product that still slips past. The kernels sit in a TransformKernels table selected per Variant, and the best variant's table is reachable through BestVariant().kernels. So I can build a faulty variant without touching library code. I copy the table and replace one entry.

I pick the garner step. One kind of bug there is a digit left at p_0 above its true value at a single coefficient, which is what a missing add-p-if-negative correction would leave, since the lanes now have AddIfNegative. The wrapped garner calls the real one and then adds moduli[0].p to x[0][n/2]. That changes exactly one mixed-radix digit. The final product is then off by a nonzero amount, so a sound check has to reject it. Planting the fault in the middle, rather than at coefficient 0, keeps it inside the live part of the transform. The kernel table is stored in a function-local static so the Variant's pointer stays valid.

I run two shapes, 3000x2000 and 20000x20000, with uniform operands from a seeded generator via TestSeed. The seed keeps failures reproducible, and the larger shape should exercise more primes or blocks. The test calls MultiplyWith on the uncorrected variant and expects ProductHolds to be false for each shape, with the shape in the failure message. The test file also needs the kernels header to name TransformKernels and Modulus.